Opening a file from the workspace's open dialog round-trips the name through a fixed-size code page 866 string. Long paths and names with characters outside code page 866 are cut or garbled before the editor opens them. The open command should get the file system's exact name bytes, at any length.

Today TWorkspaceApp::OpenFile copies OpenFileName into a ShortString, runs ui::RunFileDialog on that copy, and on success assigns the copy's view back to OpenFileName before opening the edit window. The dialog's data record is moving to a std::string that holds the file system's bytes. The file editor's SaveAs path and ExpandFileName no longer convert through code page 866. Once RunFileDialog takes std::string&, the ShortString copy cannot compile. It also remains the one place in this command that still caps the name and squeezes it into the old encoding.

So I pass OpenFileName straight to the dialog. That drops the temporary and the copy back. One edge case comes with it. The dialog now writes into OpenFileName even when the user cancels, so on cmCancel I reset OpenFileName to "*.*". That leaves it as it was before the dialog ran, as it was when only the copy got written. A test should open a long, non-ASCII UTF-8 path and expect those exact bytes to reach OpenEditWindow. It should also confirm that cancelling leaves "*.*".